The rasterizer's helpers that build cairo surfaces hand back raw owning pointers. Each caller has to remember to destroy them, and in some places that has to happen in a particular order. Fonts and patterns are cleaned up by hand in the same way. This makes leaks and double frees easy whenever a path returns early or an exception is thrown. I want ownership of these cairo objects to be automatic and visible in the function signatures.

Right now gradient_surface, image_extend_surface and blurred_rrect_mask return a bare cairo_surface_t*. The caller owns it, but nothing in the type says so. set_box_source makes a pattern from the surface, destroys the surface straight away, and later destroys the pattern by hand. convert_image destroys the surface itself when it is in an error state. FontCache needs a hand-written destructor and deleted copy operations, and release_holder calls FT_Done_Face by hand under the FreeType lock. I want to bring in a small header of RAII handles: surface, pattern and font face wrappers that call the matching cairo destroy. These helpers will return the owning type, and set_box_source will take it by value.

Passing non-owning arguments such as `image` as a raw pointer is still fine, so I leave those alone. Because surface_of_rows returns a surface in its error state as it is, the handle has to own and release error surfaces as well. The FreeType face can use a unique_ptr with a deleter that takes ft_mutex. Once cache entries hold an owning handle, FontCache no longer needs a custom destructor. Tests should check that renders involving gradients, images and blurs still produce the same pixels, and probably run under a leak checker.